When a user has already begun typing a keyword on a line, completion still offers every section header next to the matching records, which clutters the list with entries that cannot fit there. Headers should appear only on an empty line or after an opening bracket. Also, in the line file's [curve] section, each spelling of a curve should show its own name in its detail.

Right now `completamenti` pushes every entry of `formato::sezioni(t)` before it looks at what is written. The only early return after that loop comes when `scritto` starts with "[". For any other typed prefix, such as "st", the headers stay in the result, followed by the section's records. My plan is to compute one flag before that loop: headers are wanted when `scritto` is empty or its first character is '['. When the flag is false the loop is skipped. I use the same front-character check for the bracket return, so the two conditions cannot drift apart. An empty line still gets headers and records. A bracket still gets headers only. A begun keyword now gets records only.

The server test should pin both cases. For the train document, with the cursor after "st" of "stazone", I expect exactly one item, "stazione". That count probably also relies on prefix filtering of records, which still needs a look. For a line document with an empty line under [curve], I expect a "curvas2" item whose detail begins with "curvas2, ". The detail of each alternate curve spelling may be built in another file, so I need to check that part there too.